Previous and Next skip files named with the ".jpeg" extension, such as "photo.jpeg" or "b.JPEG", because only the fixed list of picture extensions counts. The folder walk and the batch should recognise the same picture names, including ".jpeg" in any letter case.

Today the shell header declares isPictureName, and FolderList keeps every entry whose lowered name contains one of sixteen dotted extensions. ".jpeg" is not among them, so the existing test even asserts that "photo.jpeg" is rejected. The batch code keeps its own copy of the same sixteen extensions in hasSupportedExtension. Adding ".jpeg" to one list would leave the two drifting apart again. So I drop isPictureName and have FolderList call files::hasPictureExtension, which I will define in files/picture_types.h. I point hasSupportedExtension at it too, so the batch and Previous/Next accept the same names. The batch suffix rule currently widens only "wbm" back to "wbmp". It needs to grow "jpe" back to "jpeg" as well, through completedExtension, applied only when exactly three characters were taken.

Matching stays "anywhere in the name", so "d.Jpeg.bak" still counts. The header comment on the FolderList constructor should now point to hasPictureExtension. A test should build a FolderList from "a.jpeg", "b.JPEG", "c.jpe", "d.Jpeg.bak" and "e.txt" with the title "b.JPEG". It should pin down that "c.jpe" and "e.txt" are dropped, which entries are kept, and the current index.